Guessing the format of an imported word list sometimes disagrees with how the flashcard reader actually reads the file. A plain tab-separated list with a line such as "#tags:x" partway through is taken for a flashcard export. A real flashcard export that opens with a header the guess does not know, such as "#notetype column:1", is not recognised. The guess should treat a file as flashcard only when its header lines sit at the top, where the flashcard reader takes them. It should also accept every header the reader accepts, so the preview opens in the right format.

Today `guessFormat` decodes up to the first 64 KiB of the file into `head`. It then runs a regular expression with MultilineOption and CaseInsensitiveOption. The pattern matches "#separator:", "#html:", "#columns:", "#notetype:", "#deck:", "#tags:" or "#guid column:" at the start of any line. That causes two mismatches. Because the match is multiline, a header-looking line anywhere in the head counts, even after ordinary data rows, and the flashcard reader itself would not treat that line as a header. The hand-written list also misses forms like "#notetype column:", so a genuine export that starts with one falls through to the suffix checks.

The fix is to stop keeping a second, partial description of the header syntax. I will ask the header reader the flashcard parsing probably uses already, `readFlashcardHeader`, how many header lines it takes from `head`. More than zero means Flashcard. The guess and the parse then agree by construction, and any header the reader learns later is recognised with no extra work. Adding more alternatives to the regex and anchoring it to the first lines would close today's gaps but leave two definitions to drift apart again. One thing still needs checking: the old pattern ignored case, so I need to confirm the reader's handling of case is what I want, since from now on the guess simply follows it.

While I am here, `looksLikeHtml` takes bytes, and `guessFormat` calls it as `head.toUtf8()`, re-encoding text it has just decoded. I will have it search the QStringView directly with UTF-16 tag literals. The tags and the result stay the same. The binary-data check `looksLikeText` is a general question about decoded text, not about import formats, so I am moving it into the text codec next to the UTF-16 decoding. This file calls `TextCodec::looksLikeText` and keeps its logic as it is.

`splitOnce` has a quirk. It loops over the characters of its `separator` argument, but for Dash it ignores that character and searches for " - " with a hard-coded length of 3, checking `m_format` inside the loop. I will have it take a list of whole separators and use each one's own size. Dash passes " - ", Equals passes "=", and FullWidth passes the full-width colon and the full-width comma as two entries. Splitting still happens at whichever comes first. Row parsing for these formats does not change, and `m_format` no longer leaks into the helper.

The `parse(bytes, Format)` convenience overload only wraps `Choice{format, {}}`. I am dropping it from the header and the source, so every caller has to spell out the Choice. The command-line import already does that, but tests and any other callers still need a look. Edge cases: the head is cut at 64 KiB, which does not matter now because header lines must come first anyway. A file with no header but HTML tags is still Flashcard through `looksLikeHtml`.

The tests for `guessFormat` should pin both directions. "#notetype column:1" at the top of deck.txt must come out as Flashcard. A list.txt of tab rows with "#tags:x" between data lines must come out as Tsv. The existing anki-header, html, tabs and word-library rows must keep passing.